When a unit successfully moves onto a different layer with `PlaceOnLayer`, the sight grid ends up wrong afterwards. A layer change should carry the unit's sight along with it. Otherwise what a player can see silently changes just because a unit switched layer.

`PlaceOnLayer` moves the object in the collision grid. The existing test already pins that part down: the layer becomes 1, the object occupies (3,4) on layer 1, and (4,4) on layer 0 is vacated. Nothing checks the sight grid, though. I suspect the relocation takes the occupant out of one place and puts it in another without taking its sight contribution with it. That would leave the count either dropped or doubled. The fix belongs in the placement path itself, so every caller of `PlaceOnLayer` keeps sight consistent. Patching it up afterwards in individual callers would miss some of them.

In the test I sample `world.sight->Value(0, 1, 1, 2)` before the move and expect the same value after the successful placement. Exactly what those four arguments select is unclear to me, so the check is only that the count is unchanged. The failed-change path must still leave the object where it was. That outcome should also leave sight alone, which deserves a look while I'm there.